When the host sends requests quickly, the hub can stay inside one pass of the host's event loop and never give control back. The host then stalls even though the board keeps changing. A failed handler on the hub also opens a modal "Fatal error" box, which stops the host's thread while the board goes on. Host requests should be handled in order and in bounded amounts, and each pass should end however fast the host asks. A failed handler should be logged, not shown in a box.

Today a failed handler on `Heart` goes to `handleApplicationException` or `handleAnyException`. Each writes a level-1 log record and then calls `showFatalBox`, which runs `wxMessageBox` with no parent. That box blocks the host's thread, which is the hub's thread. I am dropping the box and keeping only the log record. Host texts still go into the record as arguments to `boost::format`, never as the format string, so that concern carries over unchanged.

The bigger problem is how host requests reach the hub. Every request is probably queued straight onto the hub's event handler. If the host keeps posting, the pending queue never empties and the dispatch never ends. I want requests to go into a queue owned by `Heart` (`hostRequests_`) that any thread can push to, with `push` returning false when a request is dropped. The queue wakes the hub by posting a single `kHostRequestsEvent`. On the hub's thread, `handleHostRequests` takes at most one batch and runs each request through `ProcessEvent`, so the existing event-table handlers keep working. If the batch reports more waiting, the rest is picked up later by `requestTimer_` firing once after 1 ms.

The catch is a wake that arrives inside the same dispatch that just handled a batch. Handling it at once would chain batches and bring back the original problem. So `idleSinceBatch_` is cleared when each batch is taken and set again by `OnIdle`. A wake that finds it still false is sent to the timer. `continueRequestsLater` starts the timer only if it is not already running, so repeated wakes never pile up restarts. `OnIdle` skips the event so other idle handlers still see it. One thing needs a look: whether idle events reach this hidden frame in every host toolkit. Even if they do not, the timer path still makes progress. The header needs `wx/timer.h`, the new declarations and the event type. The initializer needs a path that returns queued, dropped or not running, so that a dropped request can be reported to the caller.

Tests should pin down several things. Requests come out in push order. No call handles more than one batch. A second wake before any idle time defers to the timer instead of processing. A running timer is not restarted. The remaining batches are drained by timer passes. A push that returns false reaches the caller as a drop. Both exception handlers log a record and open no window.